The main window's project commands "Nowy", "Otwórz" and "Zapisz" can only be reached by clicking their toolbar buttons. Nothing happens on Ctrl+N, Ctrl+O or Ctrl+S, so keyboard users have to reach for the mouse, most awkwardly while typing in a table cell. These standard shortcuts should run the same commands from anywhere in the window, even in the middle of editing a cell. The cell being edited must be stored first, just as it is when the button is clicked. Otherwise a save would leave out the last change, and the question about unsaved changes would not know about it.

Today TFMain::BuildToolBar creates the speed buttons and connects their clicked signals. The handler for LMDSpeedButton4 first calls CommitPendingEdits and then does its work. The Open and Save buttons probably follow the same pattern, though I still need to check that. None of the buttons has a key sequence, so the keyboard gets no route to these commands. The simplest fix is to give LMDSpeedButton4, LMDSpeedButton9 and LMDSpeedButton11 the platform's standard New, Open and Save shortcuts. A QToolButton shortcut fires clicked, so it reuses the exact path the mouse takes, including the commit of the pending edit. I prefer this to a separate QAction or QShortcut per command, which would mean wiring the handlers a second time and risking drift between the two paths.

One edge case matters. The focus sits in a cell editor inside an MDI subwindow, so the shortcut has to fire there. I rely on the window shortcut context for that, since the buttons live in the main window's toolbar. The toolbar buttons don't take focus away from the cell editor, so the edit is still open when the handler runs, and CommitPendingEdits has to save it itself. The editor must also not swallow Ctrl+N, Ctrl+O or Ctrl+S.

The test should cover all three keys in turn, each on a fresh row of the address window's sixth column. For each one it starts an edit by typing "xy", sends the sequence to the focused widget and records the modal dialogs that appear. For New and Open, the TFZmiany unsaved-changes prompt should come up first and is answered with "ANULUJ". For Save, a QFileDialog should come up at once and is rejected. Afterwards the field must read "XY". That proves the edit was stored before the command ran, even though the command itself was cancelled.